The rule for how a line stores its perceive answer lives in several places. For reason 2, the number and year go in the payment plan's fields, and otherwise in the settlement's. A line without tax is stored as not perceived. The deed-parcel code, the line writer and the entry save each repeat this by hand. It should be stated once so the copies cannot drift apart.

Today this header declares its own PerceiveAnswer struct. It holds PDetPercibe, PDetNoPerc, the settlement and plan number/year fields, and PDetImpDeu, and its number() and year() pick the plan's fields when the reason is 2. The line writer's assign separately decides whether to put the number and year in the plan's fields or the settlement's. The entry save hard-codes "N", reason 0, zeros and an empty amount for an untaxed line. All three encode the same storage rule. I move the struct into perceive_answer as StoredAnswer and keep PerceiveAnswer here as an alias, so existing users of deed_parcels::PerceiveAnswer need no change. I choose an alias over a second struct so equality between the two cannot diverge. The writer and save then build their values through stored() and untaxed().

While I'm here, sameKey moves out of the anonymous namespace into this header so other code can compare parcels by set and line number. A test should pin down that stored() with reason 2 puts the number and year only in the plan's fields, and that any other reason puts them only in the settlement's. It should also check that untaxed() gives "N" with zeros.